Opening a saved game takes about twice as long as it should whenever the file carries plays. Before the plays are kept, the game is composed into its file text again only to check that the game and its plays would still fit a save. That re-encoding costs about as much as reading the plays. It is wasted when the plays are small enough that they fit whatever the game holds. Opening should skip that work in this common case and keep exactly the same outcome.

Today keepPlaysThatFit checks playsFit first and returns if it fails. After that it always calls encodeGameFile(saved.game) so it can pass the game's size to fitsSavedGame together with the plays. If they don't fit, it clears the plays and sets playsLeftOut and tooManyPlays. For season reading, where many files are opened, composing every game again is a real share of the cost. But the game in saved comes from gameOfValues during readSavedGame, so it is probably bounded by kMaxGameFileBytes. If the plays' share of the text, measured by longestQuarterAndPlaysText, is no more than kMaxSavedGameBytes minus kMaxGameFileBytes, they fit for any game that could have been read. The encode can then be skipped.

I'll make that bound a cheap guard that short-circuits before the existing fitsSavedGame call. The exact check still runs when the plays are large. I prefer this to caching the encoded size from the read, because the bytes read are not necessarily what encodeGameFile writes back. The guard is only valid if gameOfValues really enforces kMaxGameFileBytes and longestQuarterAndPlaysText really bounds what fitsSavedGame measures, so both need a look. The header comment should say the game is one gameOfValues read. Tests should pin plays exactly at the margin (kept without encoding) and just past it with a large game (still left out). The splitValues call in readSavedGame only gets reformatted.